When nothing can start on a background press (zooming is off and panning is none) and the OnClickBackground handler lets the click through with SetCancelMouse(false), the handler seems to fire twice for one press. One press should report exactly one background click, whatever the handler decides.

The existing test BackgroundClickComesBeforeTheZoom shows the intended order. The background click reaches OnClickBackground before any zoom starts, and the handler can take the press by cancelling the mouse. If it does not take it, the press goes on to zoom or pan. My guess is that when neither can start (SetAllowZoom(false), SetAllowPanning(pmNone)), the code falls back to reporting a plain background click. That second report reaches a handler that already heard this press, so one press becomes two clicks.

I can't drop the early dispatch, because the existing test depends on the click arriving before the zoom and being able to stop it. Instead, the fallback path has to know that this press was already delivered, and skip the second call. I still need to check every path where a failed start can report a click. The new case uses a fresh MouseChart with zoom disabled and panning none. Its handler counts calls and calls SetCancelMouse(false). It does one left-button click inside the plot area and expects the count to be exactly 1.